The GUI tests wait for asynchronous state, such as the active window, a menu opening, a folder change or status-bar text, through a private polling helper of our own. Qt Test already offers the same wait. Keeping a second helper means two styles to read, and every test suite depends on our copy's behaviour. I want every one of these waits, across all the test suites, to use the framework's own wait instead. The time limits must stay as they are: explicit where a test chooses one, and the shared default everywhere else. No test should change what it checks.

In this status-bar suite, as in the main-window, favorites, commands and view-menu suites, each asynchronous condition goes through `WaitFor(lambda)` or `WaitFor(lambda, 5000)`, and the result sits inside EXPECT_TRUE or ASSERT_TRUE. Some calls also stream a diagnostic, such as `Panel(1).toStdString()`. The file already calls QTest::keyClick, so QTest::qWaitFor is available here. It takes the same kind of predicate, spins the event loop until the predicate holds or time runs out, and returns a bool. It fits into the existing assertions with no other change.

The catch is the default timeout. qWaitFor has its own default, and I have not confirmed that it matches whatever `WaitFor` uses when no timeout is given. To keep every wait as long as it is now, I pass the shared `WaitMs` value explicitly wherever `WaitFor` was called without a timeout: the active-window check before F9, and the bar-width check inside the resize loop. The three status-panel waits that already ask for 5000 keep that literal. I prefer this to relying on qWaitFor's default, because then the limit is visible at each call and stays tied to one project value.

The same replacement has to reach the other suites: the `Press` helpers, `OpenFavoritesMenu`, `ShowsFolder`, the menu-keyboard test, the browser-opener test, the commands tests including the one inside a modal callback, and the view-menu helpers. The view-menu file needs an explicit `#include <QTest>`. Whether `WaitFor` can then be deleted from the shared fixture still needs a look for any remaining callers. `WaitMs` has to stay reachable from every fixture. The streamed messages after the assertions keep working, because only the call inside changes.

No production behaviour changes, so there is no new test to write. What must hold is that each suite passes as before. The selection-count test has to keep seeing "3 files selected, 300 bytes" and then "2 files selected, 200 bytes" within the limit. The F9 test has to end with "0 files selected, 0 bytes". The resize loop must still observe each width before it measures the panels.